In the WorkerPool ordering test, the two job-recording tasks are written out as near-identical lambdas that differ only in the run label. This duplication makes the test harder to read and extend. I'd like the recording behaviour to be defined once, with what the test checks left unchanged.

Today RunsHandOutTheirJobsInTheOrderTheyStarted builds `first` and `second` as two separate lambdas. Each pushes "first <job>" or "second <job>" onto `order`. With a single worker no lock is needed. The bodies are copies of each other except for the prefix. The obvious tidy-up is a small factory lambda that takes the run name and returns the task. I choose this over a shared helper function because it stays local to the test and can capture `order` by reference.

The detail to get right is capture. The returned lambda must hold `run` by value, because the string argument is a temporary that is gone once `recorder("first")` returns. `order` is captured by reference, since it outlives both tasks. The strings produced must stay "first N" and "second N" exactly as before, so the expected order the test asserts needs no change. The gate/wait setup is untouched.